The loop header in the OddArgumentsEndNormally test lays out its list of odd arguments in a way that does not match the project's usual formatting. I want it reflowed to that style, so formatter runs stay clean and diffs stay small, with the test's behaviour unchanged.

The test walks a braced list of awkward command-line strings. These include stray quotes, "sub/", "\r\n", "?", "C:*.zzz", "..", "." and "sub/.". For each one it runs run_tool in a TempTree holding a.obj and sub/b.obj. It then checks two things: the exit code is 0 or 3, and the output begins with the banner. Right now the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. This is probably not how the project's formatter breaks a long initializer list, so running the formatter would rewrite these lines each time.

I'll break the line after the colon and indent the braced list by one continuation level. The strings are packed onto two lines that fit within the column limit. I won't add, drop or reorder any argument, because every string is a deliberate edge case. The loop body and its expectations stay as they are. No new test is needed. The existing test should simply pass as before with the same set of arguments.